When a concert is shared through the database, every step at the desk waits for the server before it counts. Opening, refreshing and each edit stall the desk while the connection is slow, and freeze it when the server does not answer. Steps should show at once and be handed to the database in the background, counting once confirmed. A step the database refuses should be taken back and the reason shown: another desk was quicker, there is no connection, or no answer came in time. A refresh should not block either. The desk must stay usable on a poor connection.

Today `push` diffs `m_sharedRows` against `rows()` and calls `commitShared` before the step is accepted. That call talks to `SharedConcert` on the spot. If it is refused, the concert is put back to what the database holds, through `adoptRows`, and `notice()` says why. `openShared` reads the concert itself and reports through an error string. `refreshShared` reads synchronously and returns false when there is no connection. `newVisitor` asks `m_shared->takeNumber` directly. The document keeps `m_sharedRows`, `m_ownStep` and `m_lastConflict` as loose members.

The trouble is that every one of these is a round trip on the thread the desk runs on. The shape is synchronous all the way down, so moving the database onto a worker and waiting for it would still block. What I want is a step that is handed over and counted later: pending until confirmed, taken back if refused. A refresh should likewise be asked for, with its answer adopted when it arrives, as another desk's change.

I will gather the shared state into one `SharedSession` member. It is a friend so it can reach the document, and it holds the connection, the last known rows, the queue of pending steps and the conflict bookkeeping. `push` then only asks it to `submitStep()` and stores the rows it returns for undo. `isShared` and a new `hasPendingSteps` simply ask the session. `openShared` takes rows the caller already has, so opening does not read on the spot. Visitor numbers go through `takeNumbers`.

Taking back a refused step has a consequence. The pending steps after it were built on it, so the undo stack has to drop back to a point. `QUndoStack` cannot let go of single commands, so I split the copying out of `trimUndo` into `rebuildUndo(first, count, index)`, and `keepOldestSteps` uses it to keep the oldest steps. Trimming also shifts every position the session remembers in the stack, so `trimUndo` must tell it through `undoTrimmed(drop)`. Otherwise a later refusal would cut the wrong steps. `m_session` is declared before `m_undo`, so it must not touch the stack while it is being constructed.

The tests should drive desks the way the document will talk to them, with answers that come later and a relay that can delay or drop the link. They should pin down several things. A step shows at once and stays pending until confirmed. A step refused for a conflict, for no connection or for a timeout is taken back with the steps after it, and `notice()` fires. A refresh answer keeps the current visitor and makes no undo step. Trimming undo while steps are pending still takes back the right ones.